Every recognizer class in the type-recovery code restates the same public boilerplate by hand. That boilerplate is a type code constant, a constructor taking the manager and output root, the IsHeaderMatched and Clone overrides, and often the Analyse and SaveProgress/LoadProgress overrides. The copies drift in layout, and adding a new format means pasting it all again. I want each recognizer's standard interface declared in one consistent, compact form, with the type codes kept exactly as they are.

In this header, the record-chain recognizers CTypeRecoveryPSP (1549), CTypeRecoveryEMF (1560) and CTypeRecoveryABR (1542) each declare the same four public members by hand: a kTypeCode constant, a constructor taking CTypeRecoveryManager* and const char16_t*, IsHeaderMatched with the buffer/length/verification signature, and Clone. Only the class name and the number differ. The same pattern recurs across the other recognizer headers, some of which also repeat Analyse and the progress pair. I want a single macro, TYPERECOVERY_RECOGNIZER(Class, code), to emit that recognizer identity in one place.

I am expanding it only in the public section. The private VisitRecord override stays where it is, since it is per-format logic and does not belong in a shared block. I am keeping the strip-analysis and progress declarations as separate opt-in macros rather than folding them into the recognizer macro. These three classes inherit their walk from CRecordChainCycle and declare neither Analyse nor progress overrides, so bundling those in would force overrides they do not define. For the same reason, extra constants such as PSD's kFileHeaderSize or AI's kHoldLimit stay written out next to the macro.

The macro has to keep kTypeCode as a public static constexpr uint32_t, because callers probably reference Class::kTypeCode. It must also keep the exact override signatures, so that the existing out-of-line definitions in the source files still match. A check should confirm that each class's kTypeCode still equals 1549, 1560 and 1542, and that Clone and IsHeaderMatched still dispatch to the class's own definitions.